The second-shift end-to-end test keeps its table of expected screenshots under the generic name `kShots`. Other end-to-end tests are about to gain screenshot tables of their own for the ward's first shift, so a name that says nothing about which play it belongs to risks a clash and makes the tests harder to read. The table should be named for the second shift, with the test behaving exactly as it does now.

Today the test defines `kShots`, an array of `SecondShiftShot` entries, each holding a name, a frame and the colour checks expected on that frame. The test uses it in three places. It sets `play.frames` from the frame of the last entry, found through `std::size`. It pushes every entry's frame into `play.shots`. After `playTheData` runs, it calls `checkShot` on each entry against `run.shots.at(s.frame)`. The shared helpers are gaining a `playTheShift` overload that takes a `Play` with shots counted from the shift's first frame. That probably means a first-shift test will soon carry its own table of shots. If that table is also called `kShots`, the two could collide, depending on how the test files are built together, and either way a reader can't tell which play a bare `kShots` belongs to.

I could wrap each test's table in its own namespace, but a distinct name does the job with less structure and reads better where it is used. So I rename the table to `kSecondShiftShots` and update all three uses, including the `std::size` one that fixes the frame count. Nothing else in the test changes. The existing test should pass unchanged: same frames, same shots, same checks.